The sherpa-onnx ASR engine manages the recogniser, its stream, the config and the short-input padding all by itself. That leaves no place shared with the Windows build to pin down decoding behaviour. The wanted result is that the test sounds decode to the same texts on every platform, and that this is checked against one recorded reference.

Today SherpaOnnxASR owns an optional OvSherpaOnnxASRConfig, an OfflineRecognizerHandle and an OfflineStreamHandle. It also has private helpers to create the offline recogniser, reset the stream and decode samples. It defines kMinimumSamples as 160 because sherpa-onnx 1.13.4 crashes when audio yields no feature frame (under 80 samples). Because all of that lives inside the engine class, the Windows path can only reuse it by duplicating it, and then the two builds can drift apart.

I plan to move the raw handle work into one SherpaOnnxRecognizer member and let the engine delegate to it. The engine keeps kMinimumSamples, now taken from SherpaOnnxRecognizer::kMinimumSamples, so existing callers and tests still see the constant on the engine. The crash explanation probably belongs with the recogniser. Loading twice, an unknown language, and recognition starting from a fresh stream each time must still behave as before, and the existing tests cover that, including input shorter than one feature frame. A new test reads tiny-whisper-texts.txt through recordedTexts. It expects exactly two entries and checks that vowelA and vowelI decode to the recorded texts.